Today a restored disc counts as done once its files are copied and flushed. Nothing records what was written, and nothing checks that the files on disk match what was read from the disc. Users want a per-disc SHA-256 manifest that sha256sum can read. Optionally, they want every restored file read back and compared, so silent corruption is caught before the disc counts as restored.

At present CopyJob carries only the copy's inputs, and CopyTotals carries only counts, failures, an error and destinationError. RestoreRun flushes the destination itself after the worker returns. To take a checksum while copying, the walker must hash each file's bytes as they stream. To verify, the read-back must come after the flush, and both happen on the worker thread. So I move the flush into the worker and give CopyJob the manifest and verify switches and the manifestFolder. CopyTotals then reports flushError, the manifest's path or a manifestError, whether verification ran, and how many files failed it. Hashing in a second pass would double the reads of the source disc, so I hash during the copy instead.

RestoreRun then takes flushError from the totals. It puts the manifest, or the reason none was written, into the report. It records "passed", "failed" or "off" in the disc record. Verify implies manifest. Only files restored whole get checksums. Links appear only as comments. A test should pin a mismatch on read-back counting as a verify failure, and a manifest write failure leaving manifest empty with an errno set.